The driver bridge and the status monitor talk through an exchange file of INI-style sections and keys. Today each side spells those names out as separate string literals: "DRVMSG", "msgCode", "DRVSPA", "Printing", "msgResult", the answered code 1001, and the set of answers that cancel a job. A typo or rename on one side makes the two programs quietly stop understanding each other, and nothing catches it. I want both programs to take every exchange section, key, and special value from one shared definition. The file format itself must not change.

At present KindExchange::write and forget take const std::string& for section and key and build the cache name inline as section + "/" + key. Callers pass literals such as "DRVMSG"/"msgCode", "DRVSPA"/"Printing" and "DRVMSG"/"msgSending". QueueWatch has its own kAnswerCode of 1001 and its own isCancelAnswer that accepts "4", "8" and "68". The monitor dialog reads and writes the same names with literals of its own. Nothing connects these copies, so they can drift apart without anyone noticing.

I will add a shared exchange_keys header in the monitor/exchange namespace. Every consumer will include it under the alias ex. The names will most likely be string_view constants, so write and forget should take std::string_view section and key. Converting every name to std::string at each call site would be clutter. Concatenation no longer works on string_view, so I will add a small local keyName helper that appends section, "/" and key into a std::string. Both write and forget will use it, which keeps their cache keys identical. The value parameter stays a std::string because it goes through withoutControlCharacters and utf8ToAnsi. That is why QueueWatch wraps ex::kUsbPort in std::string. I prefer this over a single overload that takes everything as string_view.

I also need to check that written_'s key type still matches the std::string that keyName returns. The profile read and write helpers must accept string_view arguments too, since the dialog now passes string_views to profile::writeString. The values have to stay byte-for-byte identical to the old literals. Otherwise drivers and monitors already in the field will disagree with the new builds. The same goes for the answered code 1001 and the set of cancel answers that cancelsJob recognises.

A test should pin down that the forget-then-write behaviour is unchanged. That means a repeated write with the same value is skipped, and a write after forget goes through even when the value is the same. It should also check that the constants resolve to the old section and key strings, and that cancelsJob accepts exactly "4", "8" and "68".